A single TP flash of the Peng-Robinson solver can run for a very long time on hard mixtures before it either certifies a result or gives up. The per-stage limits multiply across stability rounds, trial candidates, convergence attempts, substitutions, Newton steps and line-search halvings, so no bound is placed on the total work. Every flash should stop after a fixed, predictable amount of work. In addition, a flash that already has three phases and finds another unstable trial phase fails outright today. It should instead try the new phase in place of an existing one.

Right now, FlashTP repeats stability rounds up to kMaxRounds (5). In each round it tries up to kMaxCandidates (3) unstable trial phases. Each trial goes through Converge, which makes up to 3 attempts. Every attempt substitutes, first with kSubstitutionsBeforeNewton and then with kMaxSubstitutions / 2, and then calls NewtonSplit. That runs up to kMaxNewtonIterations (25) steps, each with up to 12 line-search halvings, and every halving evaluates fugacities. The stability test has its own loop of kMaxStabilityIterations (300). Each bound looks reasonable on its own, but their product is huge, so a mixture that never converges can burn a great deal of time before it returns nullopt.

Tightening each constant helps, but the product stays large and hard to reason about. I want a single cap on the thing that actually costs time, which is the fugacity evaluation. I'll add a mutable counter to Model and increment it at the top of Evaluate. Once it passes a fixed per-flash limit of 8000, Evaluate returns false. Evaluate is const on Model, so the counter has to be mutable. This relies on two things I still need to check: that every caller of Evaluate already treats false as failure and passes it upward, and that FlashTP builds a fresh Model for each flash, so the count starts at zero each time. If a Model were reused or cached, the counter would leak across flashes.

I'll tighten the individual bounds as well, so that the common failure paths give up sooner and don't just run into the global cap. The stability iterations drop to 150, substitutions to 100, Newton iterations to 12, rounds to 4, candidates to 2, and line-search halvings from 12 to 6. Converge drops from three attempts to two. For its second attempt it uses the full kMaxSubstitutions, since 100 / 2 would be only 50 substitutions after a failed Newton step. One longer retry seems more useful than two short ones.

The second issue is the early return in FlashTP when there are already kMaxPhases phases and the test finds instability. Converge already drops any phase whose share falls to 0. So adding a fourth trial phase and converging can legitimately end with three phases, with the new one replacing an old one. I'll remove the early return and accept a converged trial only when its size is at most kMaxPhases. A trial that converges with four phases is rejected, and the loop moves on to the next candidate. If none fits, split stays false, and the existing failure path after the candidate loop applies, which I need to confirm still returns nullopt. The sort by tm still decides the order, so the most unstable candidate is tried first.

Edge cases: the trial vector is a copy, so a rejected four-phase result leaves phases as they were. Converge returning true with a single phase also fits within the limit. Because the evaluation cap is shared by stability tests and splits, a late round can fail for lack of budget even though its own loop limits weren't reached. That is intended, since the flash should end as a clean failure and never as an uncertified result.

Tests should check that on a mixture known to be hard, the flash now finishes with a bounded evaluation count and returns nullopt rather than stalling. Easy two-phase and three-phase cases should still certify with the same results. A system that first gets three phases and then finds another unstable trial should end with a certified three-phase result where one phase has been replaced, not a failure.